The enrichment report tests are split into small separate cases: one for the alphabetical listing of a slice's new forms and one for a form counting as new only in its first slice. This matches the clutter being cleaned out of the other test suites. Merge them into one test that still checks both behaviours, so the suite stays short and readable.

Right now NewFormsOfASliceAreAlphabeticalWithTheirAttestations checks only that enrichmentReport("le chat le.") gives three forms, one slice, and "chat" and "le" in alphabetical order with their counts. AFormIsNewOnlyInItsFirstSlice builds a longer text. In it, "Le" appears twice in slice 1, and "le" and "zèbre" appear in slice 2, with formsText padding between them. It then checks the report on that text. Each case sets up one small thing, so two tests cost more to read than one. Several other suites are being merged the same way, all but one with a short comment where the old boundary was.

I will fold the second body into the first and rename the test NewFormsAreAlphabeticalWithTheirAttestationsAndNewOnlyInTheirFirstSlice so the name covers both claims. I will keep the existing comment about slices 1 and 2 as the marker inside the body. Every assertion stays exactly as it is, so the merged test still checks that a lower-cased repeat in a later slice is not counted again and that "zèbre" is.